The renderer subprocess has a lot of state and V8 work that only holds up on the renderer thread. This includes the command dispatcher, pending replies, kept page callbacks, the Veltrax library wrapper, and the bridge flags. Nothing enforces this today, so a stray call from another thread corrupts data quietly instead of failing at the call. We want debug builds to fail loudly at such a call.

Right now MyV8Handler::onCallCmd looks up arguments[0] in CmdCommands::Table() and dispatches with no check of which thread it runs on. The same is true of the process-local singletons such as PendingReplies(), PageCallbacks() and VeltraxDll::Instance(), the globals behind UpdateCheckSent and LastOpenClassTime, and the V8 conversion helpers. None of them are locked. They are correct only because CEF calls them on the renderer thread. If something posted through cef_task, or a Veltrax callback, ever reaches them from elsewhere, nothing would catch it.

I would rather assert that assumption than add mutexes. V8 values and contexts cannot be used across threads anyway, so a lock would hide misuse instead of making it legal. So I will put CEF_REQUIRE_RENDERER_THREAD() at the top of each entry point, ahead of any early return, and include cef_helpers.h wherever it is used. In onCallCmd the assert goes before the empty-arguments check. Tests should confirm that normal renderer-thread calls behave as before. They should also confirm, in debug builds, that a call from a non-renderer thread trips the assert.